The serial tool cannot show log time stamps to the millisecond. It cannot break hexadecimal receive output into lines where the incoming data pauses. It also has no checksum helper for block sends. All three are wanted for protocol debugging. The chosen settings, including the checksum kind, should be saved with the project and restored when it loads, like the other options.

TorvinLoadCfg fills the form from the project structure p: the modem DTR/RTS boxes, the pulse length spin and the memo font. projectSave copies the same controls back into p. The new debugging controls are a millisecond time-stamp checkbox and a hex-gap checkbox with its millisecond spin on the advanced page, plus a CRC kind combo on the block-send page. Nothing reads or writes them here yet, so they would reset on every start. I mirror the existing pattern in both functions. Each control maps to a field of p: MSTIMESTAMP, HEXGAPLINES, HEXGAPMS and CRCKIND. Those fields, and their keys in the project file, probably still need adding to the project structure. Their defaults should match the widget defaults, which are unchecked boxes and a gap of 20 ms.

I load the spin value before the hex-gap checkbox. If a toggle handler pushes the options to the ports, it then sees the saved gap and not the default. Whether ConnectDebugOptions wires such a handler, and whether ApplyDebugOptions needs an explicit call after loading, still needs a look. The CRC combo index must be clamped or validated for old files that lack the key. A test should round-trip all four values through save and load. It should also check that a project without these keys gives the defaults.